The help file is read twice: once by the frame for the keyword colours and hints, and again by every help window, which also builds its own keyword list. Large help files make this slow, and nothing shows progress during long work. The program should read the help file once and share it, and the main window's status bar should have a progress indicator that any window can drive.

Today the frame builds WindowServices from the dialogs, the print context, itself and the editor preferences, and nothing else. readHelpKeyWords reads the help file with TextFile::readText, and THelpEditForm reads it again on its own. I will have the frame own a single help-text holder as a unique_ptr. It is passed by reference into THelpEditForm and used in readHelpKeyWords, so both paths go through one reader. For progress, the frame creates a StatusProgress widget, and WindowServices carries a reference to it. createStatusBar adds it with addPermanentWidget, so it stays at the right and is not covered by temporary messages. The widget is held as a raw pointer because the status bar takes ownership once it is added. A unique_ptr would delete it before the status bar did. The member is declared before m_services, so it exists before WindowServices takes its reference. The initialiser order in the constructor must match that.

Adding a field to the WindowServices aggregate breaks every place that brace-builds one. The explorer test fixture, for example, needs its own StatusProgress member. Other places that build WindowServices still need a look. The widget only gets a parent inside createStatusBar, which should always run. The lifetime of the reference during teardown, while child windows close, also needs a check. A test should confirm that the progress widget sits in the status bar and that the help window and the hints still find their keywords from the shared reader.